The three per-zone readbacks, GetZoneInputs, GetZoneMutes and GetZonePriority, each repeat the same steps: reject a zone outside 1 to 10, send the all-zones request, parse the reply, and pick out that zone's values. The priority readback does this in its own way, differently from the other two. The change-confirmation flow now asks the controller what it holds through these readbacks, so they should behave identically. An invalid zone must send nothing, a reply that does not parse must give no value, and each command's value must be taken at the same position for the zone. I want that logic in one place.

Today GetZoneInputs and GetZoneMutes each check isZone, send their request through modDatatable::SendQuery, run the parser (inputsOf or mutesOf), and hand the result to pairOfZone. That helper returns the first two commands' values at index zone - 1 as a std::pair. GetZonePriority repeats the zone check and the query, but then reads priorities->front()[zone - 1] itself. All three do the same job with slightly different code, and the pair form only fits replies with exactly two commands.

I am reworking how pages confirm changes. outcomeOf now receives the send as a callable and checks for an open port before anything goes out. After an unclear answer it calls askHeld, and askHeld ends up in these readbacks. They have become one of the ways the page learns what the controller holds, so an invalid zone has to be refused before any query is sent, and every readback should treat a reply the same way.

I will write one template that takes the zone, the request string and a pointer to the matching parser. It refuses the zone before sending, returns nullopt when parsing fails, and otherwise collects, for each command in the parsed values, that command's entry at zone - 1 into a vector. A vector fits both cases: inputs and mutes have two commands, and priorities have one (only "CB"). A pair cannot express the priority case, which is why pairOfZone never served it. The three public functions shrink to a call and a small wrapping: ZoneInputs and ZoneMutes take elements 0 and 1, and Flag takes front(). Since std::pair is no longer used, the <utility> include goes away. Passing a plain function pointer works because inputsOf, mutesOf and prioritiesOf all share the signature optional<ZoneValues<Value>>(const QString &).

There are edge cases. Indexing [0] and [1] assumes the parsed values always hold as many commands as the request asks for. zoneValues probably guarantees this when it returns a value at all, but I still need to confirm it, because a short reply must not slip through as a parsed result. The same applies to the claim that only a whole reply counts. Zones 0 and 11 and above must return nullopt without any traffic. The priority path keeps its result, but it now follows the same route as the others.

A test should check the following. An out-of-range zone gives nullopt and sends no query. For a valid zone, each readback returns the value at position zone - 1 of every command, including zones 1 and 10 at the edges. A reply the parser rejects gives nullopt. The priority readback yields the single CB value for the zone.